The Barone-Adesi-Whaley library can now refuse to value an option: it returns NaN, even for inputs it has accepted as valid, where the approximation would stray more than 2 % from the true American value. Typical cases are calls at a negative rate without a positive yield that are far from the money or long-dated. Today the record passes that NaN straight on as a price. The American implied-volatility search simply reports no volatility, as if the price were out of range. Users should get a clear message telling them to use the lattice instead, with the record marked as in error.

Today GetBAWDLL calls the library's "baw" function and hands the result to ToSingle with no check, so a refused value becomes a NaN figure with no explanation. LibraryAmericanImpliedVol evaluates the gap at 0.0001 and at 10. If either end is not finite, it returns kNoVolatility. It does the same when the price is outside the bracket, and again when the stored root does not reprice. A refusal therefore looks exactly like an unreachable price, and that is misleading: the price may be perfectly reachable at volatilities the library is still willing to value.

In GetBAWDLL the inputs have already passed ValidInputs, so a NaN there can only be the library refusing the approximation. I will show a critical dialog with one shared message and set myError. The return value becomes kLibraryFailure. I also reset myError to false at the start, so that a refusal does not stick to later calls on the same record. The message should name the usual cause: a call at a negative rate without a positive yield, far from the money or long-dated. It should also point the user to the lattice. I considered falling back to the lattice quietly inside GetBAWDLL. I prefer to leave the choice of model with the user, so they are told rather than handed a different method's number.

For the implied volatility, a refusal usually depends on sigma. It may happen only at the high end, where long maturity and large volatility push the approximation off, or only at the low end. So instead of giving up, I narrow the range. While the high end is NaN, I shrink `most` by a factor of 0.7, at most 24 times and only while it stays above twice `least`. Then I raise `least` by the same factor while the low end is NaN and `least` stays below half of `most`. The small-volatility shortcut must return `least` rather than the constant, and Brent runs on the narrowed bracket. A price that only a refused volatility could give is correctly left unfound.

The gap lambda records in a sticky flag whether any trial came back NaN, including trials inside the Brent search. Every failure exit then goes through one helper. If something was refused, it shows the dialog, sets myError and returns kLibraryFailure. Otherwise it returns kNoVolatility as before. The flag stays set even when narrowing later finds finite ends. That is deliberate: if the search then fails, the refusal is the likely reason. The out-of-bracket comment still names 0.0001 and 10, which is slightly loose once the ends move. Whether this function clears myError on entry, as GetBAWDLL now does, still needs a look.

A test should draw calls at negative rates without a positive yield across in-, at- and out-of-the-money strikes and maturities out to about ten years. For each one, either the library's value lies within 2 % (plus a small share of the strike) of a fine-grid finite-difference American value and is no less than the European value, or it is NaN. When it is NaN, the record's GetBAWDLL must set myError and show exactly one more dialog. When it is a value, the record's figure must match the truth whenever no error is raised. Most draws should still be valued; the test should require more than 100 of 150.

A lattice helper for American values that returns NaN when it would need too many steps is arriving alongside this work. It probably serves as the recommended route the message points to. I only need its name here if the dialog ends up offering to call it.